Several library test suites each carry their own copy of small helpers that read one grid row or one data column as text. The copies differ only in names. They should share one definition in the common library test header, so that a fix applies everywhere and new tests can reuse it.

The archive tests have member functions zeile and spalte that loop over MSFlexGrid1. The tag-editor tests have their own zeile over grid. The search tests have a free spalte over a FlexGrid. All of them read TextMatrix, either across Cols() for one row or down from row 1 to Rows() for one column. I want this header, which those tests already include or can include, to provide free functions zeile(grid, row) and spalte(grid, col) that take a const FlexGrid&. That means the header has to include common/FlexGrid.h. The tests can then drop their own include of it.

I keep thin member wrappers in the fixtures rather than rewriting every call site. The archive fixture still gets its default column of Archiv::Pfad that way, and its wrappers call ::zeile and ::spalte to avoid name lookup hitting the members. The search test file switches to this header instead of including gtest directly, and loses its local spalte. The spalte helper starts at row 1 on purpose, so header row 0 stays excluded. The existing assertions show whether the results are unchanged.